Writing an 8 KB image of all four backup-RAM banks is refused whenever any bank lacks the "HUBM" header. Cards keep unused banks unformatted, so real whole-RAM images trip this and need --force. Such images should be accepted when at least one bank is sound. Damaged banks must still be refused.

Today bram_image_problems parses each 2 KB bank with parse_bram_bank. For every bank that is not formatted it records "has no backup-RAM header", and it records every parsed problem too. For a whole-RAM image (bank == 0), an ordinary card with an unformatted bank therefore produces a complaint. That happens even though this is exactly how a card leaves its unused banks. I want to stop flagging unformatted banks when the image covers all four. I still keep the complaint for a single-bank image, where a missing header really means the file is not a bank. Header damage and checksum failures come through parsed.problems, so they stay refused.

Dropping the check entirely for bank == 0 would let an 8 KB blank or random file through. So I track whether any bank is sound(). If none is and nothing else was reported, I add one message saying no bank has the header. The --force help text has to describe this new rule. Tests should cover several cases. An 8 KB image with one unformatted bank beside sound ones should pass. An all-zero 8 KB image should be refused. A single bank without the header should still be refused.